The order-state selection ignores who is asking. Its counts cover every order in the database, and its lists show one row per order for every customer, even when a representative with his own customers is logged in. A representative should see counts and lists limited to his own customers. The lists should also show customers, with their contact data, balance, basket and orders per state, the way his customer list does. The selection has a button for customers with a basket waiting, and that button should work too. A list number that no button sends should be refused instead of quietly returning nothing.

Right now `ReportData::stateCounts` groups every row of `siparis` by `durum` and marks the session unused. `customersByState` takes a stored state and returns one row per order with that state. It joins customer and representative names, the order total, and a basket line count, limits the result to 1000 rows, and also ignores the session. So a representative sees the whole distributor's numbers. The list mixes orders with customers, and nothing answers the basket button. The selection's buttons are numbered: 1 for customers with a basket, then 2 to 7 for the order states, which are stored as 0 to 5.

The rule for whom a session acts for already sits inside `AccountData::customers`, as a `c.saticino = ?` clause added for representatives. I want to pull it out into a static `actingFor(s, binds)` that returns a condition on `c` and appends its values. That way the reports and the basket count use the same rule and don't repeat it. I also want to split the row building out of `customers` into `customerRows(s, filter, binds)`. It would return one row per customer the session may act for that meets the filter, with orders per state and basket lines as columns. Then `customersByState` becomes a mapping. List 1 filters on an existing `sepet` row, lists 2 to 7 filter on an existing order with `durum = list - 2`, and any other number throws `RequestError`. Building a second customer query here would only drift from the customer list, which is why I'm not doing it.

For `stateCounts` I join `siparis` to `cari` and add the scope. I apply `actingFor` only when `MusteriTipi == 1 && SaticiNo > 0`, and use `1 = 1` otherwise. The selection screen asks with a fresh record that names no representative, and I keep that view as it is today. `basketCount` needs the same treatment. For a representative with a number, or for a type 2 user, it should count the customers in scope that have a basket waiting, not basket lines for `s.CARINO`. Everyone else keeps counting the lines of his own basket.

The seed data currently gives a representative no baskets to see. I'll add a few baskets for customers from number 8 upward, built without the shared random sequence so the rest of the seeded data stays the same. The concurrency test counts every `sepet` row against its own inserts, so it now has to restrict that count to the customers it writes to (carino 1 to 4). Otherwise the seeded baskets break its totals.

A test should build a representative session with `SaticiNo = 1`. The state counts should sum to the orders of customers with `saticino = 1`. List 2 should be non-empty, and every row in it should belong to representative 1 with `ALINDI` above zero. Numbers 0, 8 and -1 should throw `RequestError`. `basketCount` should equal the distinct basket owners among his customers.